Several test suites carry their own copies of the same helpers. One is a loop that gathers the captions and widths of a grid's visible columns. Another is an SQL runner that fails the test with the statement and the database error text. These copies drift apart and are tedious to maintain. I want these tests to share one implementation of each helper, with no change to what any test checks.

In this test file, visibleCaptions and visibleWidths each walk every column of grid->model(). They skip the columns for which isColumnHidden is true and collect either headerData or columnWidth. The run method wraps dm.ExecSql in QVERIFY2 and builds its message from the SQL and dm.qryCom1.lastErrorText(). The same run body appears word for word in the pickers and warnings tests, and the return-bill tests repeat setup code as well. I'll route both grid helpers through a single shared shownColumns lookup that returns captions and widths together, from a grid support header. The run method will call TestRows::execOrFail. I'll keep the local wrappers so that the existing call sites stay untouched.

One subtlety matters here. QVERIFY2 returns from the function that contains it. Once the check moves into a helper, only the helper returns, and run carries on. Because execOrFail is the last statement in each run wrapper this makes no difference there. Callers that rely on the test aborting should probably check QTest::currentTestFailed, and that still needs a look. The shared column helper has to keep the model's column order and skip hidden columns exactly as before. The existing caption, width and footer assertions then serve as the test. They must pass unchanged, and a failing SQL statement must still report its text and the database error.